The disk-ordering test fails even when files are written correctly: its regex over the strace log expects exactly one space before "= 0", but strace pads the results of short calls. The test should accept that padding, so it checks only the real ordering of fsync, rename and directory fsync.

The test in Disk, ReplacedFilesAreOnTheDiskBeforeAndAfterTheRename reads trace.log and looks for three things in order. First an fsync of the temporary file. Then a rename of the .z5-*.tmp file onto Trk.def. Then an fsync of the directory given by dir.str(). Each step must return 0. The first pattern's "= 0" works, but the rename and directory-fsync patterns require a single literal space before "=". strace aligns the return value into a column, so a short call line gets several spaces before "=", and the match fails even when the order is right.

The smallest fix is to make those two spaces " +" so they accept one or more. I'm not trimming or normalizing the log first, because the log is also printed when the test fails, and it's more useful to see it as strace wrote it. The fsync pattern stays as it is. Its "= 0" is preceded by [^\n]*, so padding already can't break it. I'll add a comment saying why the spaces may repeat. The test should still fail if the order is wrong or if a call does not return 0.